The line commands (insert and delete line, copy, cut, paste) need to know how many lines a function box at a given cell spans, including a COD box's table lines, so a selection can be widened to cover whole boxes. Today the only way to get that span is to ask the box-deletion routine, which also gives up the box's number even when nothing is deleted. Measuring a box should not change the program or its number bookkeeping, and deleting a box should keep behaving exactly as it does now.

Today DeleteFunctionBox does everything in one pass. It checks the column and line, reads the cell code, and returns 0 if the cell is not a box cell. Otherwise it takes the height from codtCount for a CODT cell or from FuncInstrTable::BoxSize, and works out the top line and the start column from BoxRow and BoxColumn. It releases the box number when the start column is not negative and the cell is not CODT. For a COD kind box it extends the height over the CODT lines that follow, and it clamps the height to between 1 and the lines left. Only then does it check remove. So even with remove false, the call releases the number. That is fine for the deletion path, but it rules the routine out as a plain query.

The upcoming line-range work (widening a selection over boxes, pasting lines, claiming and releasing numbers over a range) needs that measurement on its own and from const code. I will move the measuring into a const ExtentOf that returns a small BoxExtent holding top, height, start column and the code it read, with height 0 meaning no box. A flag on DeleteFunctionBox to skip the release would be the quicker fix, but it still would not be const and it would still mix a query with a mutation. Keeping the code in the result lets the caller repeat the CODT test before releasing without reading the cell again.

DeleteFunctionBox then calls ExtentOf, returns 0 when the height is 0, keeps its release condition as it is, and keeps the same undo record, DeleteLines call, invalidation and modified flag, using the extent's fields. The early exits for a bad column, an invalid line or a non-box cell have to give height 0, which the default BoxExtent does. The clamp's lower bound of 1 still holds because top never passes the valid line. A box lying below a COD box's table must still not be absorbed into it.

Tests should check that ExtentOf returns height 0 off the grid and on a non-box cell. They should check that it counts a COD box's table lines but stops at the next box, and that calling it leaves number usage untouched. DeleteFunctionBox should return the same heights and delete the same lines as before.